The SIGCB barcode checks (the several-barcode command and the via-file command) keep every barcode read, plus its summary row, in memory until the batch is checked and closed. Memory use therefore grows with the size of the input file. A file with millions of barcodes costs far more memory than one with ten, and a very large file could exhaust it. The checks should keep memory flat however many barcodes a batch holds. Report output must stay exactly as it is: the same per-barcode messages, the same missing-digit warnings, and the same checklist rows in the same order.

Today `Batch` has two vectors. `Read` takes each barcode by value, builds its summary row with `Cat`, and pushes that row onto `summary`. It then reports any cedente mismatch or disallowed unregistered boleto and moves the barcode into `barcodes`. `CheckAndClose` indexes `barcodes` from 1 to size to run the per-barcode checks, then walks `summary` after `WriteChecklistHead`. Both vectors grow linearly with the input, and nothing is released until the batch ends. That is the whole memory problem. The file command makes it worst, because a text file can hold any number of lines.

The data is only ever consumed sequentially: one pass for the checks, one pass for the checklist rows. So nothing needs random access. I'll write both streams to an on-disk spool, the same temporary-file mechanism the SITCS run is moving to. I'll interleave them as barcode, row, barcode, row, so one spool serves both passes and each record stays next to its row. Two separate spools would work too, but they would need two files and two cursors that must stay in step. Streaming the file twice and recomputing rows would avoid the spool entirely. It would not help the several-barcode command, though, whose input comes from `InputBox` and cannot be replayed. The summary row also depends on `host.Today()`, which I'd rather evaluate once per barcode.

With the barcode going straight to the spool, `Read` no longer needs to own it, so it can take a `std::string_view`. The file command can then let `RecordReader::Next` hand out a view instead of copying into a `std::string`. I still need to confirm that `RecordReader` has a `string_view` overload and how long its view stays valid. `Read` appends the barcode before the next `Next` call, so a view valid until the next read is enough. The several-barcode command passes a temporary string from `InputBox`, which outlives the call. Because `spool` gets a default member initializer, the aggregate initialisations `Batch{host, false, AskExpectedCedente(host), {}, {}}` shrink to three members.

In `CheckAndClose` I rewind, then loop while `Next(barcode) && Next(row)` succeed, keeping `k` as a `std::uint64_t` counter rather than a vector index. After the missing-digit warnings and `WriteChecklistHead`, I rewind again and read the pairs once more, appending only the rows. While I'm in that loop, `BarcodeGeneralDv` is already computed into `general`, and `HasValidGeneralDv` computes it a second time. Comparing `Field(barcode, 5, 5)` with the one-character view of `general` gives the same test with one computation per barcode, which matters once there are millions of them. For short barcodes, `Field` returns something shorter than one character and the comparison fails. That should match `HasValidGeneralDv` being false there, but I'll check it.

Edge cases sit mostly in the spool. An empty barcode, for example from an empty `InputBox` answer, must round-trip as an empty entry and not desynchronise the pairs. Entries must keep their exact bytes, including the CP1252 text in the rows. If a pair were ever half-written, the `&&` ends the loop rather than misreading the rest. A batch of zero barcodes still runs both empty passes and reports every missing digit, as before. The `typeText` left after the loop still decides the checklist tail.

Tests should check that small batches through both commands produce reports identical to today's. That covers the mismatched cedente, the unregistered-not-allowed warning, invalid general digits, missing digits, and the checklist rows in input order. An empty barcode in the middle of a batch should not shift the rows that follow it. A bench over a large generated file should show peak memory staying flat against a file ten times smaller.